Several test programs each carry their own raw loopback socket code: connecting, sending, reading answers up to "}\n", and finding a free port. The lightctl test repeats the free-port probe inline. These copies should become one shared client helper so the tests stay consistent and easier to maintain.

In the lightctl test, closedPort() opens a socket itself, binds it to loopback port zero, reads the assigned port back with getsockname, closes it, and returns the port. That is the same probe as freeTcpPort in the shared test helpers, and the bench tool and TestClient repeat the connect, send and poll/recv loops too. Once a single loopback TcpClient with a freeTcpPort exists under TestSupport, closedPort can simply call it and narrow the int to unsigned short. The arpa, netinet, socket and unistd includes then become unused here.

I keep closedPort as a named wrapper because its comment states the test's intent, a port with nothing listening, which reads better than a bare freeTcpPort call. The port may still be taken by someone else before lightctl connects, but the inline version had the same window. The header keeps a using-declaration for freeTcpPort, so existing callers of the old name probably compile unchanged. The lightctl tests should still see the tool fail cleanly against a closed port.